Moves now have to be made and taken back, for search and for benchmarks, but capturing a piece still behaves as if every move were final. The capture leaves the position's hash key out of step with the board. It also adds a line to the capture log every time it runs, so a move that is unmade and then played again records its capture twice. Nothing can read a log line back, either. Capturing should keep the key correct, record each move's capture only once, and write a log line that can be read back later to restore the taken piece.

Right now KomaTori takes the piece on Ban[Suji][Dan], flips its case and owner, and sets KomaNari to '-' unless it is a gold. It puts the piece in the first empty stand slot and poses it in the scene. It also writes DaiX/DaiY/DaiZ and builds the log line for Memo5 by hand. That line has nine comma fields: move number, piece, suji and dan joined into one field, nari, moji, loser, taker, kind, slot. Nothing touches positionKey, the log is pushed to unconditionally, and the line is only ever built, never parsed.

The key is XORed piece by piece. The capture has to remove the piece's square contribution and move that side's hand count of the kind from count to count+1. squareKey depends on the piece's owner, letter and face, so the XOR must happen before KomaMoji, KomaTeban and KomaNari are rewritten. The same applies to the log record: nari and moji are the values the piece had on the board. So I capture both the record and the key change first, then mutate the tables. The hand count is read before the slot is filled.

I want the log line to be a plain struct with a writer and a reader. Undo code can then parse the last line to learn which piece came from where with which face, instead of splitting strings ad hoc. The writer has to reproduce the existing format exactly, with suji and dan concatenated and loser = aiteOf(side), taker = side, which matches the old ",2,1," / ",1,2," literals. The reader rejects anything that does not have nine fields, a two-character square field and single-character nari and moji. That is enough because suji and dan are single digits on the board.

For the duplicate log problem I considered making unmake pop Memo5. I prefer a guard at the point of writing: if the newest line is for this move number or a later one, the record is already ahead of the board, so nothing is appended. This covers an unmake that deliberately keeps the record and a replay over it. An empty log or an unreadable last line falls through to writing. I still need to check that every unmake path is consistent with this rule.

The slot helpers become public. KomaIdou's new stand handling needs handCount for its own key updates, freeSlot for placement and topSlot to find a piece to take back. I keep the assert in freeSlot. DaiX/DaiY/DaiZ are going away from Game, so KomaTori passes standSlotPosition straight to the scene. The benchmark no longer calls KomaTori directly and goes through KomaIdou instead, so I should look for any other callers that relied on the Dai fields.

A test should check that after a capture, including of a promoted piece, positionKey equals a key computed from scratch for the resulting position, probably through whatever full recompute PositionKey offers. It should also check that captureLogText and readCaptureLogLine round-trip, including lowercase gote letters and '+', and that malformed lines read as nothing. The last check is that a capture replayed with its line already at the end of Memo5 leaves the log length unchanged, while the next move's capture still appends.